The test card module does not build on Windows. It calls explicit_bzero, which Windows lacks, and it marks its only export with a GCC visibility attribute, which MSVC-style DLLs do not use. The card-module tests should build and run on Windows as well as on Linux/macOS.

This module wipes secrets with explicit_bzero from string.h. It exports CardAcquireContext through extern "C" __attribute__((visibility("default"))). On Windows neither works. There is no explicit_bzero there; the nearest equivalent is SecureZeroMemory, which takes the same pointer-and-length arguments and is not optimised away. A DLL also needs its export declared with __declspec(dllexport), not a visibility attribute. The simplest fix for the wipe is a _WIN32-only define that maps explicit_bzero to SecureZeroMemory, so the call sites stay as they are. SecureZeroMemory comes from windows.h. I probably get it through CardModuleInterface.h, which includes windows.h on _WIN32, but that still needs a check.

For the export, the fault module and both test programs repeat the same attribute. The test programs need it so the module can find testCardModuleEvent. So I put the spelling in one shared ModuleExport.h as TEST_MODULE_EXPORT. It expands to dllexport on Windows and to default visibility elsewhere, and every module includes it. The fault module also needs a Windows path for its weak symbol, because weak linkage has no Windows equivalent.

A Windows run should show that CardAcquireContext can be resolved from the built DLL. It should also show that the module still behaves the same as on Linux.